Ln, Log2 and Log10 are currently evaluated in extended precision and rounded once to double, so on hard arguments they can return a double one ulp off. The exponentials are already correctly rounded. The logarithms should be correctly rounded too, so results are reproducible and match the exact value.

Today Ln, Log2 and Log10 in this file each call the long double std::log, std::log2 or std::log10 on Ext(X) and pass the result through Rounded. A single rounding from extended precision cannot guarantee the nearest double when the true value lies very close to a midpoint. Published worst cases show this, and so do arguments a few ulp from 1. The exponentials already live in their own file, Rodu387Exp.cpp, as a fast path with a fallback. I want the same split here: the three functions move into Rodu387Log.cpp, and this file keeps a pointer comment in their place. I considered raising the precision inside these one-liners, but that still wouldn't prove correct rounding. The fallback instead uses an arb ball, LogarithmBall, whose precision rises until the result rounds unambiguously.

Ln1, Log2X and LogN stay here. Log2X still falls through to Log2, so it picks up the new version. Exact results such as ln 1 and log2 or log10 of exact powers have to come from the fast forms, because the ball loop would never resolve them. The header comment and the benchmarks need updating. Tests should pin the hard cases, the subnormal and range extremes, and the exact values.